Running a batch should say what changed since the last finished run of the same model: which results were added or removed. A run that was stopped early must neither be compared nor replace the reference, and opening another model must start afresh. Importing a word list should also count as a single undoable edit, reporting how many duplicates were dropped, so that one Undo restores the vocabulary.

The session keeps the loaded model and an undo history, but a batch report today stands alone and cannot tell the user what moved since an earlier run. The session is the natural owner of the last completed run because it knows when a model is opened. reportBatch should therefore hold on to the previous complete run and fill an optional comparison, since, only when one exists. A first run has nothing to compare against. A run marked stopped is partial, so comparing it would report false removals, and keeping it would spoil the next comparison. openModel has to clear the stored run so that results from one model are never set against another's. In the test I delete one item, then check that the next full run reports exactly one removed entry. I also check that a stopped run in between yields no comparison and leaves the reference untouched.

For word lists, readWordList parses the text against the model. It skips what looks like a header line and counts entries that are already in the vocabulary as duplicates. The test pins one duplicate. importVocabulary then applies the remaining entries as a single command, so the vocabulary ends up sorted and the undo caption reads "Undo Import Vocabulary". A single undo must return lstVocab to the loaded state, not step back one line at a time.